When text with characters outside the basic plane, such as emoji, is encoded to a single-byte code page, each such character comes out as two '?' bytes instead of one. Output length and content then disagree with what users expect. Each unmappable character should produce exactly one replacement byte.

Right now `CodePage::encode` allocates a byte array the same size as the QString and maps each UTF-16 code unit through `fromUnicode`, using '?' as the fallback. A character above U+FFFF is stored as a high and low surrogate pair. Neither half is in the table, so one user-visible character turns into "??". The cause is that the loop works on code units, not on code points.

I'll build the output with append, after reserving `text.size()` so the normal case still allocates once. A high surrogate followed by a low surrogate becomes one '?' and the loop skips past the pair. A lone high surrogate at the end, or one not followed by a low surrogate, and any lone low surrogate still go through the table, which probably means they fall back to '?'. I could decode the whole string to UCS-4 first, but that is an extra conversion for a case where every such code point maps to '?' anyway. Tests should cover a BMP string that is unchanged, an emoji that gives a single '?', and unpaired surrogates that each give one '?'.